The params explain command still reads its radio arguments and positionals by hand, and its usage line is a hand-written string with the radio usage appended. The other commands are moving to a shared command-line parser. params explain should declare its radio options the same way, so that its help, usage and rejection of bad arguments match the rest of the tool.

Right now RunParamsExplain calls ReadRadioArguments on the invocation itself. The registration carries a usage string made of "params explain " plus kRadioUsage alongside the summary and long help. The registry is changing shape: a command no longer passes a usage string, and it hands over a definer that takes a CLI::App and returns a CommandBody. params table already goes this way with AddRadioOptions, and ui get and scramble declare their positionals on the app. So I give explain its own DefineParamsExplain. It calls AddRadioOptions(app), keeps the accessor, and returns a lambda that calls radio() at run time. RunParamsExplain then takes the RadioArguments as a parameter and no longer parses anything.

I call radio() inside the body rather than at definition time, because the values exist only after CLI11 has parsed. I copy the accessor into the lambda so it outlives the definer. I drop the usage string, since CLI11 builds usage from the declared options. The summary and long help text stay as they are. A test should check that explain with the same band, model, version and option values looks up the same radio as params table does. It should also check that an unknown option or a stray positional is refused with a usage error, and that help lists the radio options.